When a replay verification runs too long or floods its output, the board kills only the verifier process itself. Anything the verifier started keeps running, holding resources and perhaps the scratch folder, after the board has moved on. Stopping a verification should stop everything it began. Separately, rejection messages read awkwardly. When the verifier prefixes its complaint with the replay's path, the player sees "the replay: …" instead of just the complaint. The reason shown should be the plain message, with any other mention of the path still reading "the replay".

Today the forked child sets its CPU and address-space limits, points its standard streams at /dev/null and the output pipe, and changes into the scratch folder. When the deadline passes in AwaitChild, or RunVerifier stops reading because the output is incomplete, the parent sends SIGKILL to that one pid. Any process the verifier forked is not signalled at all. My plan is for the child to make itself leader of a new process group with setpgid(0, 0) before it sets its limits, and to fail with 127 like the other setup steps if that call fails. Both kill sites then signal -child, the whole group. The waitpid calls still reap only the direct child, which is all they need to do.

The message cleanup in ReadVerdict has an ordering problem. It currently replaces every occurrence of the replay path with "the replay" first, and only then strips a leading "korimo: ". A line of the form "korimo: <replay>: something" therefore comes out as "the replay: something". I will strip "korimo: " first. Then, if the line starts with the replay path followed by ": ", I drop that prefix. Only after that do I replace any remaining occurrences of the path. A path that shows up mid-sentence still reads "the replay", and the usual leading filename disappears completely.

The test harness needs a way to see what the verifier leaves behind. BoardProcess gets an optional scratch directory that it exports as TMPDIR to the board, so tests can point the board's scratch folders somewhere they can inspect. A test should check that a verifier which starts a long-running helper and then overruns its time leaves no surviving helper in that group. It should also check that a "korimo: <replay>: message" line becomes just "message", while the path elsewhere in a line is still replaced.